Charts break when values approach the largest double. An axis from -1e308 to 1e308 has a span that overflows to infinity, so pixel positions, nice steps, rounded axis ends, line clipping and crossover points come out infinite or NaN. Axis math should stay finite for any finite input values.

Today the axis header declares only niceStep(span, wanted), and callers pass it max - min or top - bottom. With ends near ±1e308 that difference is infinite, so log10 and the step go to infinity. Axis::pixel divides by b - a, visibleShare divides by y1 - y0, and ChartEnvelope keeps a span the same way, so they produce zeros or NaNs. Padding an axis outwards, whether by 1.2 times the top, by a tenth of the range, or by rounding to a step multiple, can also push an end past the largest double.

I'm adding three helpers to the header. between interpolates, falling back to std::lerp when the span overflows. shareOf falls back to working on halves, which never overflow. withinDoubles clamps a value to the largest finite double. I'm also adding a niceStep(lo, hi, wanted) overload that divides each end by wanted when the span is infinite. I prefer helpers to scaling every caller's inputs, because the ordinary finite path keeps the exact arithmetic it uses now.

The shared step rounding also has to avoid returning an infinite 2×decade. The callers in the axis, chart and line-layout code switch over to these helpers.

Tests should pin an axis from -1e308 to 1e308: finite ends, a finite step, finite pixels and finite ticks. They should also confirm that ordinary ranges give the same results as before.